When standard output is a pipe and its reader goes away (as in `kup ... | head`), kup keeps running to the end, writes nothing more, and then reports "problem to write on standard output". It should instead stop promptly, print no message, and exit with status 1. Work done after the reader has gone is wasted, and the message is noise.

Today every write failure is handled the same way. `write_all` returns only a bool, so `out_failed` gets set, later writes are dropped, and the run goes on. At the end, `finish_run` sees `out_flush` return false and prints the "problem to write on standard output" message. EPIPE can't be told apart from a real error such as a full disk. I'll have `write_all` return the errno and note EPIPE in a separate flag. Once that flag is set, the buffered `out_write` and `out_put` paths throw `RunEnd{1}`, which ends the run quietly. `out_flush` itself must never throw, because `finish_run` calls it during teardown. For any other error the current behaviour stays: keep going and report at the end. The header has to declare the new query, `reset_output` has to clear the flag, and `finish_run` has to skip the message but still return 1.

I'll use a flag rather than catching SIGPIPE behaviour, because the output layer already tracks failure state. I still need to check that SIGPIPE is ignored, since otherwise the process dies before EPIPE is ever seen. Tests should cover these cases: a closed pipe gives status 1 with empty stderr and stops before the remaining output; an oversized direct write to a closed pipe also stops; any other write error still prints the message; and `reset_output` clears the closed-pipe state.